The filter library screen (the page listing all filters by group, where users pick which ones appear in the camera's filter strip) has no artwork. It asks the art table for images such as "filter_border", "filter_new", "filter_tick", "filter_not_exist", "filter_cross", "arrow", "fake_table_header" and the folded group pictures named "<group>_setting_off". None of these exist, so the frames, state marks, header arrows and group tiles come up missing. Please provide them, drawn to match the rest of the app and respecting the pink palette where the other art does, so the screen is usable and readable.

The art table is a list of named entries. Each carries a pixel size, a flag, a storage kind and a cairo drawing callback that receives the palette. The camera and filter picker already add their pictures through their own helpers, called from artTable. Nothing yet answers the names the filter library asks for, so every frame, corner mark, header arrow and folded group picture on that screen is blank. The fix is to draw these the same way. I will put them in one more helper beside addFilterPickerArt and call it right after that one, so each screen's art stays grouped.

Most of the pictures are simple. "filter_border" is a 67 by 75 rounded rim that sits just outside the picture area of the filter icons, which covers 5, 3, 57, 50. The stroke is pinkish under the pink palette and dark grey otherwise. "arrow" is a 13 by 13 chevron that points right. The header can rotate it downward when a group opens, so one picture is enough and I do not need a second pointing down. "fake_table_header" is a 320 by 18 vertical gradient from p.page1 to the same colour at zero alpha. Painted over the top of the scrolled normal groups, it makes rows fade out under the header.

The four corner marks are each 35 by 26 and have to read as one family. So I am writing a small badge routine: a circle of radius 9.5 centred at 22, 12, drawn over a faint offset shadow circle, with a fill colour and an edge stroke. The tick uses green, or pink under the pink palette, with checkMark. The cross is red with crossMark. The "not in the strip" mark is grey with a short horizontal bar. "filter_new" is different: it is a red pill with a white edge and the word NEW, because a round badge cannot hold the text. It keeps the same shadow offset so it sits with the others. I could have drawn each mark inline, but the shared circle and shadow would be copied three times and could drift apart.

The folded group tiles reuse groupTile with its folded argument set to false. It is applied over the eight group names the screen uses, from 最爱 through 黑白, producing the 57 by 57 "<name>_setting_off" entries. That keeps them identical in style to the tiles the picker already draws. I am giving them false for the entry flag and true for the other pictures. What that flag means, and whether the other groupTile entries use the same value, still needs a look. The name list also has to match exactly what the library screen requests, or a tile will quietly go missing.

The fading header may rely on layer compositing that the renderer is gaining, including drawing a view through a mask view's alpha. That work is separate from the art table, but how the screen uses it deserves a check once both are in place.

A test should render every new name and check that each exists at its stated size and is not fully transparent. It should also check that the tick and border differ between the pink and normal palettes, and that the arrow points right before any rotation. For "fake_table_header", the top row should be opaque page colour and the bottom row nearly clear. Finally, it should confirm that all eight "_setting_off" names resolve.